Changing the selection in a drawing is slower than it should be. Selecting or deselecting objects makes every view throw away and redraw its kept rendering of the drawing under each object's knob area, even though only the selection highlights changed and views paint those live on top. With large selections, such as select-all on a busy drawing, this means needless re-rendering, and often one repaint request per object. A selection change should only repaint where highlights appear or disappear, and it should cost little even when many objects change at once.

Today `setSelection` calls `setNeedsDisplayInRect` on each object that leaves or joins the selection, with `VXKnob::knobAreaForBounds` of its bounds. That reaches `VXDrawingView::setNeedsDisplayInRect`, which calls `m_rendering->invalidateDrawingRect` before updating the viewport. The drawing's content has not changed, though. Only the knobs drawn live over the rendering have, so the invalidation is wasted work. Objects that are not visible still send a request too. I need a path that repaints without invalidating. So the layer, the drawing and the view each get a live-only variant, and the drawing's `needsDisplayInRect` signal gains a `liveOnly` flag so views know which kind of repaint they are getting. The view's existing method then becomes "invalidate, then do the live repaint", which keeps the knob-reach margin logic in one place.

In `setSelection` I gather the areas instead of sending them one by one, in a small local helper. I skip objects that are not `visible()`, since they have no knobs to show. The obvious choice would be to union everything into one rect. But two far-apart objects would then repaint all the canvas between them. So I keep up to 32 separate areas and send them individually, and once more than 32 objects change I send their union instead. Live requests go out immediately rather than through the display batches, so this gathering is what keeps the number of calls down.

A test should check that a selection change emits `needsDisplayInRect` with `liveOnly` true and leaves the rendering valid. Invisible objects should produce no request. Up to 32 changed objects should give one rect each, and 33 or more should give a single union. The `objectIsNoLongerSelected` and `objectDidBecomeSelected` callbacks and the notification should fire as before.